In the resistor combination answer, each value is written with an ordinary space between the number and its unit, as in "3.9 KΩ". When the answer wraps, "KΩ" can end up on a new line, away from its number. Every value in the combination lines should keep its number and unit together, just as the divider's refusal message already does.

The combination lines are built in `expression`, which formats each part with `value_text({part, -2}, SmallestUnit::Ohm)`. That output puts a plain space before the unit. The divider's minimum-load refusal works around this on its own: it finds the space and replaces it with U+00A0. The divider UI's `part_text` calls `value_text` directly, the same way `expression` does. Rather than copy that replace into `expression`, I want one helper, `tool_ohms_text`, that writes ohms with a no-break space. I'll use it in `expression`, in the divider refusal, and in `part_text`, so every place the tools write a resistance agrees. The new question line ("目标 … · E24 · 不用 …") that opens a combination answer should also use the helper for the target, so it matches the answer's lines.

The combination test's expected text changes to use \u00A0 everywhere: "3.9\u00A0KΩ", "390\u00A0Ω", and also the derived totals such as "4.27273\u00A0KΩ", because those come from the same formatting. The check that the left-out 3.3 KΩ never appears also has to search for "3.3\u00A0KΩ". If it kept searching for "3.3 KΩ" with a plain space, it would pass no matter what the output contained. The refused case still expects no answer. The divider test for a box's unusable values probably needs "0.5\u00A0Ω、22\u00A0MΩ" too, if the values list goes through the same helper.